Several translation units in the measurement and filter code each declare their own private alias for pi, which is nothing more than a rename of the standard library constant. Other files hold local copies of the same values too, such as the two-second live history length in both audio backends, and a small UTF-8 string conversion helper in the D-Bus backend. I want these one-off duplicates gone so that each value or helper has a single source, and readers see the standard name directly. Behaviour and numerical results must not change at all.

In this file, an anonymous-namespace constant kPi is defined as std::numbers::pi and used in a handful of places. Gauss-Newton rejects a frequency step that leaves the open interval (0, pi). find_fundamental turns a zero-crossing period into an angular frequency and applies the same bounds check. The Spectrum constructor builds FFT twiddles from -2πk/size. The Blackman-Harris window uses 2π(n+0.5)/length. peak_w turns an interpolated bin into radians, and amplitude_at rejects w outside (0, pi). The alias adds no information. It is simply another name for the standard constant, and sibling files declare the same alias as well.

I could move kPi into a shared header, but that only moves the indirection around. std::numbers::pi is already the canonical name and is constexpr, so the cleanest fix is to delete the alias and write std::numbers::pi at each use. A double constexpr copy and the standard variable template give the same value, so every expression computes exactly the same result: the bounds checks, the twiddle angles and the window coefficients all stay bit-identical. The <numbers> include must still be present in this file. It probably already is, because the alias used it. I will check it rather than assume.

One use, the twiddle angle in the Spectrum constructor, gets longer than the line limit and needs to wrap. The return expression in peak_w gets longer too, but it still fits. These are formatting changes only. The anonymous namespace keeps the cplx alias, so it does not become empty.

The same cleanup goes across the related files. The meter code uses the alias for the period-to-frequency conversion and for its level_at and frequency_hz conversions. The filter design code uses it for Butterworth and Chebyshev pole angles and prewarping, and it keeps its kTwoPi. Alongside this, the JACK and ALSA sources drop their local kHistory_s in favour of a shared live-history constant. The JACK source now includes the frame ring header for it, and I still need to confirm where the ALSA source gets it from. The D-Bus backend replaces its local qs helper with a shared to_qstring. None of these should alter behaviour.

Tests already exist that exercise frequency estimation, THD+N, level_at and the filter responses. They should pass unchanged with identical outputs. It is worth confirming one boundary: a frequency at or just below pi is still rejected or accepted exactly as before by gauss_newton, find_fundamental and amplitude_at. A build that compiles every touched file is the main check.